The method comparison (--compare) only handles ordinary transport tasks. For a time (bottleneck) task it should also produce a comparison report, using the same page layout and the same copied-task setup. An assignment task should be refused with a usage message instead of being run.

Today CopyTask sits in the anonymous namespace of the comparison source. ComparisonHtml builds the whole document by itself: the report head, the "Сравнение методов:" heading with the escaped task name, the refusal or the table with its note about stages, and the footer. A comparison for time tasks needs the same shell and the same fresh, checking-mode copy of the task with ReportLimit 0. Copying that scaffolding into a second place would let the two drift apart. So I move CopyTask out of the anonymous namespace and declare it in the header. I also split the page shell into ComparisonPage, which takes the heading, task name, refusal, table and note. ComparisonHtml then only builds its own table and calls ComparisonPage.

The cell helpers stay private. Edge cases: the task name is still escaped, while the heading is passed through as it is, so callers must give trusted text. The table string must open the table itself, because ComparisonPage appends only the closing tag and the note. A test should check that ComparisonHtml's output is unchanged for both the cost and the profit tables. It should also check that a refusal renders as a paragraph with no table.